The change-device dialogs centre themselves on the main window, but nothing keeps them on the screen. If the main window sits near or past a screen edge, the dialog can open partly off-screen, and its OK button may be out of reach. A dialog that would leave the screen's available area should be moved back inside it. Placement should otherwise stay exactly centred. Both dialogs' tests should cover this.

Today the centring helper, CentreOn, places the dialog by the outer frames of the dialog and the main window, halving the difference toward zero. Its own comment admits that nothing keeps the dialog on the screen. The tests for ChFrm and Ch2Frm each put the main window at one fixed comfortable geometry and compare the top-left corner with the centring formula. That never exercises an edge. I want CentreOn to clamp into the screen's available area only when the centred position would leave it, so ordinary placement is unchanged. Where the window system only learns the dialog's frame once it is shown, the main window's frame should stand in until then, and the placement should be redone with the real frame.

For the tests, I'd rather not duplicate cases in each file. I'll make centredOnMainWindow data-driven, with shared rows from AddPlacementRows that give a mainGeometry and whether the dialog should be movedInside. A shared CheckPlacement will check either exact centring or containment within the available area. CheckOnScreen on the OK button pins down that it stays reachable. Ch2Frm keeps its fixed-size check.